Queries meant to skip the cluster sync wait currently get the "SET STATEMENT wsrep_sync_wait=0 FOR" prefix whenever the server version mentions MariaDB. MariaDB releases older than 10.1.2 lack this support and would fail those queries. The prefix should only go to servers that can take it.

Today WithoutClusterWait checks only whether FServerVer contains "MariaDB". If it does, the query gets the SET STATEMENT prefix. That is wrong for MariaDB before 10.1.2, which probably rejects the syntax or does not know the variable. The server version has to be compared, not just the vendor. One catch is that MariaDB greets old clients as "5.5.5-10.x.y-MariaDB". Decoding that string directly would give 5.5.5, so I strip a leading "5.5.5-" before handing the rest to DecodeVersion. I reuse DecodeVersion rather than writing a second parser. Its EConvertError on non-numeric parts I treat as "no support", so odd strings fall back to sending the plain query.

I make the check a static HasStatementSettings taking a string_view. That lets it be tested without a live connection, and it needs a header declaration and a string_view include. The test should cover the 5.5.5-prefixed 10.11 string and bare 10.1.2 (both true), 10.0.38 with and without the prefix, plain MySQL 8.0.36, and an undecodable "x.y-MariaDB" (all false).